On high-density screens, windows come up at their designed 96-pixels-per-inch size. They look tiny, because nothing tells the window layer or the forms what density the desktop is using. We want programs to get the screen's real density so forms can scale their layout. On X11 and XWayland that density comes from the desktop's Xft.dpi setting. It should also be possible to override it with the LB_SCREEN_DPI environment variable or an option.

Right now the backend interface in this header can report the screen rectangle and work area, but not the density. The Window struct holds no per-window density either, so anything that asks can only assume 96. I am adding a virtual ScreenPixelsPerInch to Backend. It defaults to 0, meaning "says nothing", so the headless and Win32 backends keep working unchanged, and X11 overrides it. I also give Window a pixelsPerInch field, so GetDpiForWindow can return a top-level window's own monitor density where the system provides one. When the field is 0 it falls back to the system value.

The parsing goes in two free functions declared here, PixelsPerInchFromText and XftDpiFromResources. They take plain strings, so they can be tested without an X display. Xlib already holds the resource string from when the display opened, so I don't need a round trip to the server. The text parser accepts decimals like "144.0" and rounds to the nearest whole number. It rejects trailing junk, and it rejects any value that rounds outside kMinPixelsPerInch to kMaxPixelsPerInch. Because of the rounding, 23.5 counts as 24. For the resources, the last Xft.dpi entry wins, and a name such as Xft.dpix must not match. Tests should cover that resource parsing table, the precedence of option, then variable, then screen, then 96, and the fact that with no system at all the answer is 96.